When a user gives the converter a statement that is still compressed, such as a downloaded .ofx.gz or a zip renamed to .ofx, it is read as text. The result is garbage or a file with no transactions, and the user gets no explanation. The input should be refused without writing any output, and the message should name the packing format and tell the user to unpack the statement first.

At present, LoadLines reads the regular file's bytes and passes them directly to DecodeTextLines. Packed bytes therefore go through code-page decoding, and the reader probably finds no transactions in the result. I want to check the leading bytes right after ReadRegularFile succeeds and before decoding. If they match a known compressed or archive format, LoadLines returns Unreadable with the message "the file is packed (<format>); unpack the statement from it first". Checking the content instead of the extension catches a renamed zip and ignores names. The magic prefixes are gzip, zip (both local-file and empty-archive headers), xz, 7z, zstd and rar.

bzip2's "BZh" is ordinary text, so matching it alone would refuse real statements. For bzip2 I also require at least 10 bytes, a block-size digit from 1 to 9, and then the block mark or the end mark. Text such as "PK\n…" or "7z\n" must still load normally. In the converter's bad-input test, a gzipped OFX and a zip renamed as .ofx should give the new message through "Could not load file …" and should create no CSV. A separate test should cover every format, plus the text look-alikes that must still read as Ok.